The map listing writes each coordinate by first putting the shortest double text into a scratch buffer and then copying it right-aligned into its column. That costs time on listings with millions of coordinates. I want a way to write the shortest text straight into a right-aligned column, space-padded in front, with a test that pins down the exact output.

Today put_number for a double calls write_shortest_double into a local std::array of kShortestDoubleRoom and then hands the result to put_right with the width. That means every coordinate is written twice. The map lines are about to be written in two halves, possibly on another processor, so the per-number cost matters more. I'll add write_shortest_double_in_column(at, v, width) beside write_shortest_double. It needs width + kShortestDoubleRoom of room at `at`, writes the text right-aligned with leading spaces, and lets a longer text take the room it needs. put_number then becomes a single call to it.

The test must cover these cases:
- a normal value well inside a 25-column field
- a short negative that the library formats
- 1e300, which overflows a width of 3
- a value exactly as wide as its column
- width 0

I'll fill the buffer with '#' first. Then comparing the span from the start to the returned end catches stray bytes and a wrong end pointer, not just the visible text.